A control file line can carry the page word "last", which the list merge accepts, but control files take only ranges, odd and even. How a run ends in that case is not pinned down. It should end like any page choice that selects nothing: nothing written, reported as "no pages".

In CControlFileMergeTest's HowARunEnds table, each row feeds a control file and checks both the per-file log line and the final error message. There is already a row where the page choice is 9 on an input that lacks that page. That row expects "a.pdf: failed: not written: no pages" and the message "There was an error in merging the files." followed by the file and ": not written: no pages". Nothing covers a page word that belongs to the list merge's vocabulary and not to the control file's. "last" is the obvious trap, because a reader could reasonably expect it to work here too.

I want "last" to behave exactly like the unmatched number: no pages chosen, the file not written, and the same two messages. I don't want it treated as a malformed control file, and I don't want it quietly mapped to the final page. I'll add a row with input "-f a", then a line of "last", a tab and the output path, expecting those same strings. If the current parser does otherwise, the control-file page parsing probably still needs a look.